When answers are counted, a response that is only the 12-byte header (QR set, QDCOUNT 0) is rejected as malformed. Servers send exactly that when they refuse a query. Such messages should count as whole answers, with their rcode and TC flag reported. Headers that promise a question, and bare query headers, should stay rejected.

Today decode_message with answers set accepts a QR message only when more than the header is present. read_into reports a bare 12-byte message as malformed, so a header-only refusal with QDCOUNT 0 never counts. The tests encode this: "the header alone" expects no answer, and the cut-at-every-byte test expects a result only for n > kDnsHeaderLen. I don't want to loosen read_into itself, because its malformed verdict probably also serves queries and the no-answers path. Instead, in message_of, I handle the exact case of a malformed verdict with answers set and m.size() equal to kDnsHeaderLen. I read QR and QDCOUNT straight from the header. If QR is set and QDCOUNT is 0, I turn *why into response and fill out answer, truncated, rcode, has_question false, qtype 0 and an empty name.

A header that promises a question, or one without QR, stays rejected, and *why stays malformed for those. The doc comment needs rewording, since it currently says the header must read. Tests should pin down the header-only refusal (rcode 5), the case with a promised question, a bare query header, and the boundary in the cut test moving to n >= kDnsHeaderLen.